The test fixture carries helpers that earn little. One is a typing helper that only one test uses. The other is a small named result struct for the plot check, which the tests only read. The fuzz test's check of the edit box also mangles non-ASCII text into placeholder strings and lowercases it. The wanted outcome is a leaner fixture, and a fuzz check that judges the box's real wide text and prints it faithfully when it fails.

Today AppTest declares typeNaturalFrequency. It focuses EditNaturalFreq, selects everything and sends each character as WM_CHAR, and an empty text becomes a single backspace. Only the per-press loop in one test calls it, so I will inline those steps there and keep the note "select all, type". plotPicture returns a Picture struct holding markers and linePixels. Callers only read those fields, so a std::pair<int, int> does the job. The worked-example test can use a structured binding, and the other reads take .first and .second. The header comment still says which count is which.

In the fuzz test, printable turns every non-ASCII character into "<U+n>" and lowerCaseAscii folds case before completeReal matches it. I will match the wide text directly with a wregex that spells out [0-9] and [eE]. Once blanks are removed, only ASCII is left to narrow for textToReal. Failure messages should use testing::PrintToString, so the text shows up as it really is. A test should show the same pass and fail results as before for ASCII input.